After a deal in a team match, the score box shows only the open room's result. The IMP comparison with the closed room is never shown, the button to view the closed room's play never appears, and the note about continuation is always hidden, because the score box turns all three off unconditionally. It should instead show the closed room's contract and result beside the open room, with the IMP outcome as it stands now. The closed-room button should appear when that room has played the deal, and the continuation message should appear when the team match is not being auto-played.

Right now FinishDeal fills the score box with the open room's trick, part-score, slam and undertrick figures. It then sets ImpPanel, ClosedRoomBtn and ContinuationMsg all to false, whatever kind of session is running. DealResultTexts writes the contract, declarer and made/down text. It builds the made/down wording inline from the record's Result value: tricks over six when made, or the number of undertricks when down, with the singular for one down. The team-match state in Flow.TeamMatch is ignored, so a match plays out with no comparison at all.

The closed room's figures have to be current before the box is drawn, so when Flow.TeamMatch is set I read the closed room's results first. ImpPanel then follows the match flag, guarded so the position index i falls in [0, MaxDeals). ContinuationMsg becomes true in a team match only when Team.AutoPlayerState is 0. ClosedRoomBtn belongs with the other per-deal texts in DealResultTexts. It must depend on ImpPanel and on whether the closed room has actually played deal i. Otherwise the user gets a button to nothing.

The comparison panel needs the same made/down wording for the closed side that the open side uses. So I move the inline wording into a shared MadeDownText helper instead of copying it. The panel itself I build with ComparisonPanel from the records, the deal, the user's seat and the symbol option. When ImpPanel is false, b.Imp is reset to an empty view so stale figures don't linger. The early return for a passed-out deal also has to go. Otherwise that branch would skip the panel and button setup, and a passed-out board in a match still needs its comparison shown. The function therefore becomes an if/else followed by the common tail.

Tests should cover these cases. In a team match whose closed room went down in 4S, the box shows the IMP panel with the closed contract and result, and the button is visible. A deal the closed room hasn't played shows the panel without the button. A practice session shows neither. A passed-out deal still fills the panel. The continuation message appears only when AutoPlayerState is 0. The extracted MadeDownText should give the same strings as before for made, one down and several down.